The fixed-asset walk in ClRuleGenkashokyaku loads every selected asset, along with its year record for the current fiscal year, into memory when MoveReady runs. Its memory use therefore grows with the size of the asset register. The journal-line walks already stream their rows, and the asset walk should behave the same way. Only the current asset should be held at any time, however many assets match the condition. GetCount, Move by index (including moving backwards), the end-of-data results and MoveFinish must behave exactly as they do today.

Today MoveReady runs one query that joins fixed_asset to asset_year for the data set's fiscalFirstDay, filtered by the parsed condition and ordered by asset_code and asset_id. It steps through every row and copies both blobs into a vector of Selected, stored in an optional. GetCount reports the vector's size, and Move indexes into it. This is simple, but it keeps two records per asset for the whole life of the walk. The cost is proportional to the register, not to what the caller is looking at.

The journal-line walks already solve this with LineQuery. It keeps the connection, the SQL and the bound values. Seek(position) reopens the statement when it has to go backwards and skips forward otherwise. Next refuses to step again once the statement has finished, because SQLite would restart it. Writing a second copy of that for assets would be a mistake. Instead I move it into its own header as a general live query that both walks use. The line-query header then keeps only the column mapping and FillLine. The asset walk holds a unique_ptr to this query. Because the type is only forward-declared in the rule's header, the constructor and destructor have to be defined out of line, where the type is complete. I default them in this file.

A streaming cursor cannot tell GetCount how many rows there are, and callers rely on GetCount right after MoveReady. So MoveReady also runs a SELECT count(*) over fixed_asset with the same condition. That count needs its own value vector. The main query's first placeholder is the fiscal first day, while the count has no join and uses only the condition's values. I keep the count, together with a ready flag, because the pointer alone no longer says whether a walk is open and what it holds. MoveReady returns kEndOfData when the count is zero, as it did when the vector was empty.

In Move, an index at or beyond the count still gives kEndOfData. Otherwise I seek to the index and step once. If that step finds nothing, probably because the books changed between the count and the walk, I also return kEndOfData rather than reading a dead row. A year record that is missing still yields zeros, because a NULL column is copied as an empty string, and the month record is still zeroed. Move now touches the store, so it can throw. It has to catch the exception and report StoreFailure, the way MoveReady does. MoveReady begins with MoveFinish, so a repeated MoveReady drops the old query. It also calls MoveFinish when it fails, so a half-opened walk never looks ready. MoveFinish clears the query, the flag and the count, and it stays legal twice and before MoveReady.

Going backwards reruns the query from the start. The ORDER BY on asset_code and asset_id keeps indices stable across reruns. The header comment should say this: the next index costs one step, a later index skips forward, and an earlier one runs the query again. The breakdown walk and LoadShisanKubunInfo stay independent of the asset walk.

Tests should check several things. GetCount before MoveReady gives kNotReady, and after MoveReady it equals the number of matching assets. Moving through every index in order returns the same records as before. Moving backwards returns the right record. An index equal to the count gives kEndOfData, and an empty selection gives kEndOfData from MoveReady. MoveFinish followed by Move gives kNotReady. Probably worth adding as well is a peak-memory measurement at two register sizes, like the existing account-sums benchmark, to show the walk no longer grows with the register.